When a command works on a selection, the selected objects are moved to the end of the object store before the edit runs. Undoing that edit brings the objects back, but the store order stays changed: after undo of an ERASE or MOVE the restored copies sit at the end, and after undo of a COPY the originals stay where the selection put them. So the drawing after undo is not the drawing before the command. Undo should put the store back exactly as it was before the command, in both content and order. Objects drawn after the edit should keep their relative order and come after the rest.

Today `UndoRun` finds the objects the edit left and removes them. In `UNDO_RESTORE` mode it then appends the saved copies at the end of the store in their recorded order and draws them. In `UNDO_REMOVE_ADDED` mode it only removes what the edit added. Neither mode looks at where the objects stood before the command. Before the edit is recorded, the selection step has already moved the selected objects to the end, so the record only ever sees the reordered store. The earlier order is lost, and undo cannot recover it from the copies alone.

The order has to be captured before the command touches the store. I am adding `UndoNoteOrder`, which stores the serials in store order into a `pending_order` vector. `StartRecord` moves that into `order` and clears `pending_order`. A note that no record follows then does no harm, and a recorded edit carries the order that was current when its command began. `Clear` empties `order`, so once undo finishes it cannot be applied a second time. Who calls `UndoNoteOrder` matters: the header says the menu loop does it for every command, and I still need to check that every command path really reaches that call before selection runs.

I considered inserting each copy back at its original index instead of appending it. That fails in two cases. It does not cover COPY, where the originals were moved and nothing is restored. It also goes wrong when objects were drawn after the edit and shifted the indices. Sorting the whole store by a rank taken from the noted serials handles every mode the same way. There is one snag: a restored copy probably has a new serial, so I build an `identity` map from each copy's serial to the serial in `recorded` at the same position. The map is filled only when an order was noted. `RestoreOrder` removes every object with `TakeObjectAt`, gives each a rank, and puts them back with `SetObjectAt` after a `stable_sort`.

Objects the order does not know get rank `INT_MAX`, and so does an empty slot. Because the sort is stable, these follow the known objects in their current order. That keeps things drawn after the edit at the end, as the header now describes. When no order was noted, `order` is empty and `UndoRun` behaves as before: no map is built and no reordering happens. The copies are still drawn before the reorder. Changing the order does not change what each object shows, so I see no need to draw them again. Two headers, `<climits>` and `<unordered_map>`, are needed.

The test should start from four objects and note the order. It should then rearrange the store the way a selection of objects 1 and 3 would. Next it records the last two objects, runs an ERASE, a MOVE and a COPY in turn, and undoes each. For every case it should check that `UndoRun` returns `UNDO_DONE` and that the store's text matches the text taken before the command.